The device finder can only handle replies that its own UDP sockets read. Its two readers, one for the text probe and one for the ListIdentity (opener) probe, each pull datagrams from a socket batch and handle them inside the loop. Code that reads a probe reply somewhere else, such as the watch mode or a test, has no way to pass one datagram to the finder and get the same listing, conflict marking and count updates. That is wanted here.

Right now readyRead_opener reads each datagram from the batch and skips senders that isForeignIpv4Sender rejects. It deserializes an ENIP::ListIdentityReply, and for each item it either lists a device through priv_addDevice or notes a possible conflict through priv_noteIdentity. It tracks this with two flags, added and conflict. After the loop it calls priv_listAdded and emits countsChanged only if either flag is set. All of the per-datagram work sits inside the socket loop, so nothing outside it can reuse it.

I'll move the body for one datagram into priv_takeListIdentity. It returns true when the reply listed a device or gave one a conflict. The two flags become that single result, because nothing distinguishes them after the loop. A reply that fails to deserialize now returns false where it used to `continue`. The reader keeps the foreign-sender check, ORs the results into counts, then calls priv_listAdded once and emits countsChanged if counts is set, as before. I do the same to the text reader with priv_takeText. That one still emits countsChanged after every batch. The new public takeReply dispatches on the probe port (TextProbePort or the other one), calls priv_listAdded, and emits countsChanged. For text replies it always emits, and for ListIdentity replies only when the helper reports a change. takeReply doesn't apply the foreign-sender filter, so callers have to filter themselves.

The header needs the QHostAddress forward declaration and the new declarations. A test should pin down a few things: takeReply with a ListIdentity datagram lists a device and emits countsChanged, and a malformed or repeated reply does not emit. It should also check that readyRead and readyRead_opener are still DeviceFinder slots.